Test code waits for conditions through many hand-written polling loops that differ in small ways: some check the condition once more after the deadline and some do not, and some time out silently. Waits should behave the same everywhere, and timeouts should be reported.

The event-loop waitFor here starts a QElapsedTimer and, while cond() is false, calls processEvents with a 20 ms cap. Once more than limitMs has passed, it returns cond(). Elsewhere, similar loops sleep 1, 2, 5, 10 or 20 ms, or yield. They end with "return false" or "return cond()", or only stop once the time is up. Two callers spin their own steady_clock loop around processEvents, and one of them never reports a timeout. I want one helper, pollUntil, in the shared support header. It takes a limit, a sleep interval and an optional step run on each pass. I want it to give cond() a last check at the deadline.

In this file, waitFor keeps its signature and lets processEvents do the pacing. It passes a zero interval, so no extra sleep is added to the 20 ms event wait. The Qt callers in the other file can then call qmtest::waitFor with 60000 and assert on the result. A test of pollUntil should pin down three things. It returns true at once when cond already holds. It still returns true when cond first holds at the deadline. It runs the step callback on each pass.